Each banking report registration reads its arguments out of a raw QVariantMap by hand, converting and defaulting every key inline. The statement report is an example. Any "baseado" or "ordem" value other than "V" quietly means movement date. "movimentos" is a bare integer where 0 and 1 have meanings and anything else means all. "Today" comes from the system clock, not from the moment the report is printed. I want each report's accepted arguments and their allowed codes declared in one place. I also want the report's notion of today to follow its print time, so that output is reproducible and the reports stay consistent with each other.

The statement registration receives a ReportRequest and digs into request.arguments. It reads "conta", "desde" and "ate" with ad hoc conversions. A local lambda maps the string "V" to StatementDate::Valor and everything else to Movimento. It turns "movimentos" (defaulting to 2) into a StatementState through a chained ternary, and it sets hoje from QDate::currentDate(). The movements report and the accounts listing repeat the same pattern with their own keys. So each report has its own rules for conversion and defaults, and an unexpected code is never noticed because it just collapses into the fallback branch.

I plan to register the statement report with a declarative description of its options. The plain fields conta, desde and ate map straight onto StatementOptions members. baseado and ordem become choices over an explicit table, "M" for Movimento and "V" for Valor, and I share that table between the two. movimentos becomes a choice keyed "0", "1" and "2". The builder then receives a ready StatementOptions plus a ReportContext carrying languageOffset and printedAt. hoje is left out of the declared fields and is filled from printedAt.date() only when it is not already valid, which lets a caller pin the date. I prefer this over a shared helper for parsing maps, because the type-driven declaration removes the conversion code from every registration rather than just moving it.

Two defaults need care. An absent "movimentos" used to mean Todos, and an absent "baseado" or "ordem" used to mean Movimento. With choices, an absent key will probably leave the struct default in place, so I need to check that StatementOptions defaults estado to Todos and both dates to Movimento. In the same pass, writeMovements stops taking the language offset and no longer sets the tit* heading values. The statement call site therefore drops its offset argument, and I have to confirm the headings still reach the report from wherever they now come. The movements and accounts-listing registrations move to the same form.

Tests should check that each argument code lands on the right enum and that hoje follows the context's print time. They should also check that a refusal still throws std::invalid_argument with the translated message, and that the title is resolved in the requested language.